A saved handoff image holds the machine's memory, profile and processor name, but not the processor's state when the program calls the jump routine. When a run in QEMU dies because the processor reached for an address where the board has no memory, nothing tells us whether that was the routine's own fetch after the MMU-off write or the chain going astray. The image should also record the MMU state and the routine's address at the call, and let us ask where a virtual address led through the recorded table. Images saved before this must still read. A state no processor can be in must be rejected with a clear message.

Right now an image encodes as version 1 and decodes back to the same profile, processor and memory pages, which the existing round-trip test checks. At the call the program runs with the MMU and caches on. Windows CE's map does not map the routine's physical address to itself, so the fetch that follows the MMU-off write lands at an address whose meaning depends on the table the processor was using. The file keeps the frames that hold that table but not where it starts or what the control register said. That leaves the runner unable to tell a failure in the routine's page from a chain that overwrote itself.

I will bump the format to version 2 only when there is state to carry, and keep it optional on the image. An image without state still writes version 1, so files that never had it stay byte-for-byte what they were, and old files read with the state absent. The state is five words: the control register, the table base, two more values and the routine's virtual address. It adds 32 bytes to the 60-byte header, ahead of the pages, each 4 + 4096 bytes, with the table base at offset 44. I am not adding a separate side file because the frames already carry the table, and the state only makes sense together with them.

The decoder has to validate what it reads. The table base must sit on a 16 KiB boundary, so a misaligned base should fail with "translation table base 0x... is not 16 KiB aligned", with the hex in lower case. A translation helper, translateAtJump, walks the recorded first-level table. It follows section entries and coarse tables down to small pages, and it reports "unmapped" for fault entries, for descriptors it reaches through empty frames, and for images with no state at all. The QEMU side then needs the faulting address, so runQemu returns it as invalidAccess next to neverStarted. runImageInQemu can then reword the error when that address falls in the routine's page.

The test builds a table at 0xA0010000. Its entry for VA 0x040 points to a coarse table at 0xA0014000, whose entry 0x11 is a small page at 0xA1FFF000, and 0xA1F00000 is a section. The test pins several things. The written version must be 2 and the total size exact, and the state must round-trip alongside profile and processor. The small-page walk must land at 0xA1FFFA80 and the section walk at 0xA1F12344. An empty coarse slot and an unmapped megabyte must both report false. A table base patched to 0xA0011000 must be rejected with the exact message.

Finally, after clearing the state, the same image must encode as version 1 and decode with no state. Translation must then refuse, and the memory must be unchanged. That guards the compatibility path for files saved before this.